The filter code keeps its own aligned-memory owner and helper: a deleter that calls platform::freeAligned, an owning byte pointer built on it, and an allocation function that wraps platform::allocateAligned. All of these live in the velvix namespace next to the recursive bilateral filter. Aligned scratch memory is a platform concern, and other code that needs it should not have to include the filter header or copy the helper. The filter should use a shared, platform-level aligned-bytes facility instead of its own. Its allocation behaviour must stay exactly the same: sizes, alignment, the nothrow arrays, and the way it reports failure.

Today the filter's header declares AlignedDeleter, the AlignedBytes alias (a unique_ptr of uint8_t[] with that deleter) and allocateAligned. The source file defines the deleter as a call to platform::freeAligned, and allocateAligned as a cast of platform::allocateAligned's result wrapped in AlignedBytes. CRBFilterAVX2::initialize uses them for intermediate_ (reservedPixels * 4 bytes, 32-aligned) and for per-thread row and column buffers held in nothrow-new arrays. rangeTable_ also uses the deleter, with float[].

The owner is generic, so it belongs next to the platform allocator. The project already seems to be splitting shared pieces out of filter files; the resize kernel, for example, now takes its assertion from a base header. So I'll rely on a platform aligned_bytes header that provides AlignedDeleter, AlignedBytes and an allocation function, which I'll call allocateAlignedBytes so it doesn't clash with the raw platform::allocateAligned. The local definitions go away, and the header includes the new one. I could keep velvix-level aliases that forward to the platform ones, but that would leave two names for the same thing, so I'll qualify every use with platform:: instead.

The behaviour has to carry over unchanged. A failed allocation still gives a null owner, and the allocated flag still checks intermediate_, both line-buffer arrays and each per-thread pair. The sizes stay rowRecords = reservedWidth_ * kRecordBytes + 128 and columnState = reservedWidth_ * 64 / threadCount_, both 32-aligned. The deleter must still call platform::freeAligned, and the old comment said sizes are rounded up to the alignment. I need to check that the platform version keeps both. rangeTable_ now needs platform::AlignedDeleter, and wherever it is allocated probably needs a look too. I also need to check for other users of velvix::allocateAligned or AlignedBytes.

For tests, I'll pin down that initialize succeeds for sizes at and above kMinimumFilterWidth and kMinimumFilterHeight, and that the filtered output is byte-identical to before. A test of the platform helper should check that the returned pointer is 32-aligned and that an impossible size gives null instead of throwing.